Opening a definitions file with many routers is slow and takes a lot of memory, because every record is fully parsed into an entry at load time, even though most are never looked at or edited. Loading should only need to know where each record lies and what it is called. A record should be read in full only when it is first needed. Saving must give exactly the same bytes as saving a fully read list, and records that would be written back unchanged should not need reading at all.

Today the reader walks the whole file at load time. A byte source takes the bytes from memory or from the open file in pieces, and a field reader parses every field of every record in order. Each item then owns a complete TRouterEntry next to its display name. The piecewise reading keeps memory near the size of the records, but every field still ends up as an object, so load time grows with the number of records. I want loading to record only each record's offset, size and name, keep the file's bytes alive in the list, and read an item into an entry the first time Entry asks for it. Since Entry is const, the item vector has to become mutable.

Saving is where I need care. The cheap route is to copy an unread record's bytes verbatim, but the writer does not always reproduce what it reads. An offline code with a TAB comes back without it. Two status keys that match ignoring case ("a" and "A") collapse to the later one. An empty value, or a pair count of 0xFFFFFFFF, is probably written differently too. A blind copy would then make the saved file depend on which records happened to be opened. So at load time I decide, per record, whether writing it again would give exactly its own bytes. Only those are copied, and the others are read before writing. Older versions such as 258 are never copied, because the writer uses a different layout.

The file reader must now parse from an offset in a string view rather than from a stream, and the list must take ownership of the stored file in AddAll. The round-trip checker should also serialize a list that was never read and require the same bytes as the fully read list.

The test should build a version 259 file with a plain record, one of each non-canonical kind, and the plain record again. Only the two plain ones should report canonical bytes. Writing the unread list must equal writing the fully read one, and the first record must begin right after the version. That record should still be unread after the save. Reading the others must show the TAB gone and only "A=2" kept. A version 258 sample must report no canonical bytes at all.